While streaming ON-AIR, turning a knob or running a command in the panel does not reach the live sound. Only a SIGHUP reload of the parameter file pushes parameters to the realtime chain. Edits made in the window should be heard at once.

Today the realtime chain gets new parameters in one place: OnAirService::reload publishes the processor through the chain after a successful SIGHUP reload. The panel changes the processor's parameters through commands and knob turns, and then MainWindow::repaintPanel runs. Nothing on that path publishes, so the chain probably keeps playing the old values. repaintPanel follows every command and knob turn, which makes it the natural single spot to publish from. The window should not know about Streaming, so I give it a callback set the same way as the time-text and ON-AIR-figures sources. StreamAdapter installs it in start() and clears it in its destructor so no stale reference to the session remains. The window checks the callback for null before calling it.

I am moving the null-checked publish into a PublishParameters function next to the streaming code. The SIGHUP path and the hook then share it, and it does nothing when no realtime chain is running. Publishing on every repaint may be more often than needed. That is acceptable only if publish is cheap, and that still needs a look. A test should turn a knob while ON-AIR and check that the chain receives the new parameters. It should also check that repaints with no realtime chain, or after the adapter is gone, do nothing.